The test that checks every data window fits the screen on a real data folder does not yet build the dialog for choosing a cash bordereau. Its layout could break unnoticed. It should be built on the test folder like the other windows, so a size regression gets caught.

The EveryDataWindowFits test holds a list of named factories, for example TaxLineDetailsDialog and CashRegisterWindow. Each factory builds a widget, some directly against the data folder's database, and the test then checks that the widget fits. The new bordereau selection dialog is not in that list, so nothing checks its size. I add an entry that makes a BordereauSelectDialog from *database and include its header next to the other cash dialogs. I can't find a simpler constructor, so I use the real database the same way the other entries do.

One thing to watch: the folder's only bordereau probably has no number. The dialog then shows a message saying so instead of its normal selection view. I leave that as it is and write a comment in the test, so whoever reads it later knows which view is being measured. The test then pins down that this state, the one it is built in, fits the screen.